Closing the form settings editor while another program has FormSet.db open should not quietly fail or leave the table half-changed. Even a close with no edits still deletes stale rows. In that case the user should see one clear message naming the locked table, and the file should stay exactly as it was. Changes to a shared table must never be left partial.

An existing test already covers a locked table being named and left as it was, but not the editor's close path. When TFormSettings closes, it writes its rows and deletes rows it no longer wants. A stored "EditDate" row with the condition "KODS>1" is one it deletes, so even an unedited close touches the table. If another program holds a shared FileLock, those writes and deletes probably fail one by one. That could apply some of them, raise several errors, or raise none. I want the close to find out up front that the table cannot be changed and then touch nothing. Reporting only after a partial write is not enough, because the delete may already have gone through. The user should get a single message: "Table 'FormSet.db' is locked by another program and cannot be changed".

The test should run the close twice under SCOPED_TRACE. Once with no edits, where only the stale row is deleted. Once after ToggleRequired, where a row is also written. In both runs, a DialogAnswerer should record exactly one dialog with that exact text, and the file's raw bytes should match the bytes read before the editor opened. The lock has to be held only around close(), so that setup and show() still work normally.